When a NEC-2 preparation refuses a deck, such as a ground medium with no finite complex permittivity, the reason only goes into the log. The window cannot grey Start and show why. The refusal reason should be carried with the preparation outcome, word for word the same as the logged line.

The NEC-2 deck fault tests need to follow. The case of a result that overflows what is stored should use an ordinary antenna, so it tests the overflow and not a strange geometry. Checks that now belong to both engines should no longer sit in the NEC-2-only tests.

This test file reads NEC-2 card decks the way the window does, then prepares and runs them through the engine interface. Today it holds three kinds of checks. Plane-wave decks with more incidence directions than the engine calculates must be refused, with at most 1000000 directions allowed. Each incidence direction after the first must read the stop token. A run whose result is finite as a double but overflows the stored value must fail and not be stopped. A further test refuses a ground without a finite permittivity before the fill, and for the reason it checks only that it appears in the log.

The gap is that a refusal reaches only the log. For Start to be greyed with a reason, the preparation outcome has to carry that reason. `PrepareOutcome` gains a `Refusal` string, and the new test file for both engines already compares `prepared.Refusal` against the expected reason. In this file I pull the ground message out into one string. I check that it is in the log and that `deck.prepared.Refusal` equals it exactly. That pins down that the greyed Start shows the same words the log records, and not a shortened or differently formatted version.

The plane-wave tests leave this file. The new test file is written for decks that an engine "worked on for minutes or an hour to no end", run with both engines, so the direction limit and the stop checks for directions probably belong there or beside it. I still need to confirm that they are really covered elsewhere and not simply dropped. If the per-direction stop behaviour is not covered anywhere, I keep it. Once they are gone, the file's opening comment no longer describes decks that "ran without end", so I reword it to cover infinite results reported as success and the slow fill on an unbounded ground. The `PlaneWaveDeck` helper goes with them.

The overflow test currently uses a wire 1E19 m long. That is a geometry a preparation might reasonably start refusing as more refusals are added before any table is formed. If it did, the test would stop reaching the run at all, and `ASSERT_TRUE(deck.prepared.Ok)` would fail for the wrong reason. I would rather drive the overflow from the excitation side. An ordinary half-metre dipole with a 0.001 radius, fed by an EX card of 1E39 V, gives a current that is finite as a double but overflows the stored value. The geometry stays unremarkable, so the test keeps exercising only the stored-result check: the run is not Ok and is not Stopped. I keep the rest of that test's expectations as they are.

On edge cases, the ground test still expects zero stop-token calls, meaning no ground grid and no fill, so the refusal must come before any work. The ordinary ground case that follows it should still prepare and calculate. The conductivity of 1e+308 S/m at 7.300 MHz is the input that makes the permittivity non-finite, and the expected message prints it exactly as written, so formatting has to match character for character.

What the tests should pin down is that the refusal string equals the logged line, and that the overflow path fails the run on a normal antenna. The other changed files add a rounding-level singularity threshold to the dense LU and a check for coincident wires in MININEC. Those change what the engines solve, but they should not affect a single dipole at 300 MHz. I still want to run this file to make sure the 1E39 V deck is not caught by the new singularity check.